The Channel Plan window keeps its own copy of the plan and hands each edit back through a callback. Other views, like a port test window, don't follow changes made there, nor an undo. Every view should show and edit one shared plan document, so all views stay in step.

Right now TChannelPlanWindow holds its own TChannelPlan, FPlan. Its constructor takes the plan by const reference, and each edit goes out through SetOnPlanChanged, after which the owner pushes the plan back in with SetPlan. A second view of the plan, or an undo, has no way to reach the window unless the owner relays it. I'm making the window take a TPlanDocument* and read Plan() and SelectedChannel() from the document. Edits become document changes, and the window redraws from the document's signals. That's simpler than adding yet another callback to keep in step.

This file is a test of the marks' placement. All it needs is a plan to show, so I'm wrapping the existing plan in the test-support TestPlanDocument and passing document.get() to the constructor. The document is a local in the test body, so it probably outlives the window, which is deleted along with host. The test's assertions about marks stay the same and should pass as before.